The domain-types benchmark's larger case takes over a minute at N = 10,000, which makes the benchmark run slow. Bring both of its sizes down so the run finishes in reasonable time while still showing how cost grows with N. Update the comment to match.

BM_DomainTypesOverColumns currently registers Arg(5'000) and Arg(10'000), each with Iterations(1) and millisecond units. The comment above it already admits that N = 20,000 takes minutes. The problem is that 10,000 is also slow, at over a minute, so that size is a poor choice for a routine benchmark run. I'll lower the pair to 4,000 and 8,000. Keeping a two-to-one ratio between the sizes still lets a reader see the growth curve, since the neighbouring BM_DropColumnsUnderViews uses the same doubling pattern. Dropping to a single size would lose that.

I'll rewrite the comment to say that 10,000 is over a minute as well, and to name the new sizes. That way the reason for the odd numbers stays next to the code. Nothing else in the registrations needs to change. It is worth checking whether any docs or scripts quote the old 5,000 and 10,000 figures. The thing to confirm is that both new sizes finish quickly.